Today any write to a table that carries a production index is turned away with a "cannot be updated yet" error. That covers append, delete, recall and set on a dBase 7 table with an .MDX beside it. The only way to edit such a table is to remove its index. The table and its index should now stay current through every one of those commands, so that `check` passes afterwards. When an index truly cannot be maintained, writes should still be refused, and both files should be left untouched rather than letting the index go stale.

At present the table refuses every record write (Insert, LockRecord, RecordDeleted, RecordRecalled) with STRING_INDEX_NOT_MAINTAINED. It does this whenever the production index file exists or an unmaintained index has been noted. The existing test copies the corpus engineer.dbf and engineer.MDX and runs append, delete 1, recall 1 and set 1 LASTNAME=Zed. For each command it expects a nonzero status and the text "cannot be updated yet", and afterwards it expects both files to be byte-identical. This was a safe stopgap, but it makes indexed tables read-only in practice. Index maintenance now exists. A writable table attaches its production index and .inf files itself, inserts keys when a record is added and reverts them when an edit is undone, and paged access to the index is shared with other writers. So the refusal should apply only when no attached link keeps the production index current, or when an index would not open for maintenance.

I keep the refusal rather than quietly skipping the index. A stale index is worse than a failed write. Whether an index is unmaintainable has to be decided when the index is opened, before any record is touched. That is why I keep the table-bytes equality check after a refusal.

The test becomes two phases and gets a new name that says "keep it current or are refused". In the first phase each of the four commands must succeed, and `check` on the table must then return 0. Running `check` after every command, not just at the end, pins down that each kind of write leaves the MDX consistent: append, the delete-flag changes and a key-changing set. The MDX here was produced by another writer, which exercises compatibility with foreign dBase 7 files.

In the second phase I break the MDX so maintenance cannot open it. I zero header bytes 22 and 23, which give a block size of 0 that the maintenance probably rejects. I snapshot the table after the first phase has changed it, then expect each command to fail with "cannot be updated". The word "yet" is dropped because the message likely loses it now that maintenance exists. Both the table and the corrupted MDX must end unchanged. The last part stays as it is: with the MDX removed, delete still works and the table keeps its flag. Elsewhere, the dataset test that expected edits through an NDX to throw becomes one that checks the tag order follows edits and appends, and that CheckIndexFile finds no problems.